When a reservoir has several rule-based abstractions drawing from it (mode 8), each rule should see the storage as the abstractions before it in array order left it. Today they all see the storage from before any abstraction in the internal step, so later ones decide on a volume that is already partly gone. This happens whenever the rule outflow is not averaged, and always for connection outflow. When averaging is on, every rule should still see the running mean.

RunReservoirAbstractions takes the value its rules see, x, as a plain double, and takes Vi by reference. ConnectionOutflow passes Vi for both. RuleOutflow passes Vi for both unless averaging is on, in which case it passes Vavg for x. Because x is copied once at the call, every mode 8 abstraction in the loop evaluates EvaluateTimedRule against the same snapshot. The loop itself works on Vi through the reference, probably drawing down the abstracted volume, so x falls behind Vi after the first abstraction. Passing Vi twice only looks like it links x to Vi.

I considered re-reading Vi inside the loop with no other change, but the averaged case must keep feeding the mean. So I make the first argument a const double pointer, average. Each mode 8 abstraction then computes x inside the loop: *average when the pointer is non-null, else the current Vi. RuleOutflow passes &Vavg or nullptr, and ConnectionOutflow passes nullptr. The averaged path should behave as before, assuming nothing in the loop writes Vavg, which I still need to check. floorAtShare and the inner loop over the other abstractions stay as they are. The header declaration and its comment change to match.

A test should use two mode 8 abstractions on one reservoir, with a rule whose result depends on volume. The second rule should see the storage after the first one's withdrawal in both non-averaged paths, and both rules should see the same mean when averaging is on.